A background image chosen as a .jpeg, .jpe or .jfif file gets no JPEG preview, and extensions that are not three letters long come out wrong. Any JPEG extension should preview exactly like .jpg, and a file's real extension should be kept in the names built from it.

Right now extensionOf takes the last three characters of the name and lowercases them. So "photo.jpeg" reads as "peg", and a name with no extension yields its last three letters. choosePreviewPage only picks the JPEG preview page when the extension equals "jpg". workImageName appends the extension directly to "bj2000.", but the JPEG preview page names bj2000.jpg, so a ".jpeg" work image would never be shown. I fix extensionOf to take the text after the last dot, or nothing when the dot is missing or first. I add one isJpegExtension predicate and use it in both places, so the list is defined once. I keep it in the header because other code probably needs it.

The new name still uses the true extension, so a .jpeg stays .jpeg after renaming; I should note that in the header comment. Any callers of extensionOf that build names need a look. The sequential rename is one, and it must not append a bare dot when there is no extension. Tests should check that extensionOf returns "jpeg" for "A.JPEG" and empty for "noext" and ".hidden". They should also check that workImageName("jfif") gives bj2000.jpg and that each JPEG extension selects the JPEG preview page.